At startup the program restores the bank and the ring-across setting, but not the mix names, the set list, or the footswitch controllers chosen in the setup dialog. A musician has to rebuild all of these after every launch. They should come back automatically at the next start.

StartUp currently reads the settings file only to pull out RingAcrossMixChange. It then loads the default blend file into s.Bank and opens the ports. Nothing restores s.Names or s.Songs, and s.Footswitch keeps whatever defaults it starts with. The setup dialog now saves the next and previous mix controllers alongside the ring flag, and F6 saves the names and set list beside the blend file. So the startup path has to read both of these back. I'll read the settings once into a local ProgramSettings and assign all three fields from it, rather than parsing the file again for each value.

After LoadBlendFile, I'll call LoadGigFiles with kDefaultBlendFile so the names and songs come from beside the same file. This keeps it in the same place F5 loads from. I still need to check how LoadGigFiles behaves when those side files are missing. I also need to check whether LoadBlendFile's failure path already stops startup before this point.

A test should rename a mix, set a list, and retitle an entry during a first run. Its settings file should hold only NextMixController=66. A second run should then see the name, the set-list row, controller 66, and a previous controller of 0.